When an article block is corrupt, or the dictionary stream cannot be read or reopened, the dictionary engine pops up an integrity-error message box on its own. A caller has no way to learn why an article lookup returned nothing and no say in how the problem is reported. The engine should stop showing UI itself. It should record the reason for the last failed article lookup, where the caller can query it, and pass each problem to whoever the caller has chosen to tell. The test-only stream-breaking hooks should also come out of the dictionary's public surface.

Right now the article code has a file-local integrity_error() that calls show_message with str::kIntegrityError, str::kError and MessageIcon::kError. It gets called from several places. check_stream calls it when the stream cannot seek and cannot be reopened. load_block calls it when the block header does not fit in the file, when read_block_extent rejects the sizes, when the unpacked size is over kMaxBlockSize, and when inflation fails or block_holds_its_articles says no. article_at calls it when a read still fails after one reopen. In every case the user sees a dialog and the caller gets only an empty optional, so it cannot tell "no such article" apart from "the file is damaged".

The dictionary now gets a Status-based channel. fail(status) stores the status in last_error_ and passes it to the listener when the status has a message. warn passes to the listener without recording anything. The word-list and open paths already use it. The article side has to do the same, so I replace every integrity_error() call here with fail(Status::integrity_error()). The local helper and the string_table include then have no users and can go. I keep the messages include, because out_of_memory_stop is still used and it probably comes from there.

There is a tempting shortcut: keep the helper and just point it at the listener. That would skip last_error_, and article_at's contract is that last_error() explains its failure. So every failure goes through fail. article_at also has to clear last_error_ at entry. Otherwise a successful lookup after a corrupt block would still report the old integrity error. A lookup that fails for an ordinary reason, such as a closed dictionary or an index past word_count, returns nullopt with last_error() OK, which matches the header's promise that a missing article is not an error. I clear it before the version check so that every early return behaves the same.

One edge case: when load_block reports kReadFailed and the retry after reopen_stream also fails, I report exactly one integrity error. When reopen_stream itself fails, check_stream is not involved, and the single fail call in article_at still covers it. A load that ends in kFailed has already called fail inside load_block, so article_at must not report it a second time. The existing condition, which only fires on kReadFailed, already handles that.

break_stream_for_testing and fail_block_reads_for_testing leave the class. Tests will reach the stream through a test peer, so the peer has to be a friend and provide the pipe-swap and failing-read logic. The declarations in the header go away too, and failing_reads_ and short_reads_ probably stay as members that the peer sets. Any other callers of the old methods still need to be checked.

The tests should check that a corrupt block produces exactly one integrity status, in order, through a recorder attached as the listener, and that last_error() equals Status::integrity_error() afterwards. They should also check that the next successful article_at resets last_error() to OK. A broken stream that reopens cleanly must produce no status at all. A broken stream whose file is gone must report one integrity error per attempt until the file comes back.